Today calibrate only fits one value of each parameter per pedestrian of a single recording. There is no way to fit one set of values shared by all pedestrians across several recordings. There is also no way to list many recordings with their own reading options. A user who wants model parameters that hold across experiments cannot get them. A user who wants the spread of per-pedestrian values in a form `--set` accepts cannot get that either. The option table and help text should offer these choices. They should also say clearly that a parameter file can carry shared values.

The run options table currently offers `--load-params` as "per-pedestrian parameter values from a parameter file". Among the calibrate-only options there are just `--jobs`, `--save-params` and `--trace`. Nothing in the table lets a user name recordings through a list, choose the calibration scope, or save distributions. The parser and the calibrate command are gaining a shared scope, multiple files, an experiment list and a distribution writer. So this table has to expose the flags that feed `l.run.experimentList`, `l.run.scope` and `l.run.saveDistributions`. Otherwise none of that is reachable from the command line.

I add `--experiments LIST.csv` to the options shared by evaluate and calibrate (the `runs` set), stored with `keep` like the other paths. Its help explains the CSV columns experiment and options, and that it replaces FILE .... `--scope` goes under `Command::calibrate` only, parsed by `ParameterScopeText::parse` into `l.run.scope`, with the form text "pedestrian or shared" and pedestrian described as the default. `--save-distributions TXT` is also calibrate-only, and its help notes that it applies to scope pedestrian. The `--load-params` help has to change too, because a parameter file may now hold shared values that load onto any recording. I keep the existing multi-line help style, with embedded "\n".

Edge cases are enforced in the parser, not here. Giving both files and a list is rejected, and so is giving neither. Several recording files under scope pedestrian fail. `--save-distributions` with scope shared fails. Tests should check that `--scope shared` and `--scope pedestrian` parse and any other value is refused. `--scope` and `--save-distributions` should be refused for evaluate. `--experiments` should be accepted by both commands without a FILE operand. The two conflicting combinations should produce their errors. The help output should list the new options with their argument names.